Changing an effect's settings or picking a factory preset while the stream is playing rewrites that effect's plugin in place. The render path may be processing that same plugin instance at that moment, so the change can race with rendering. Settings and presets should take effect without touching an instance the render path might be using. The effect must keep the rest of its condition: state, current preset, bypass, formats and whether it is prepared. If the change fails, the running effect stays as it was. Separately, adding an effect should not instantiate its plugin twice.

Today `_nodes` owns each `KivEffectUnit` through a `unique_ptr`. `applySettings` and `setFactoryPreset` call `setState` or `applyFactoryPreset` on `unit.processor()` inside `withRenderLock`. That lock does serialise against anything else that takes it. But a unit that `isOnRenderPath()` is probably being driven through the effect's `_renderUnit` pointer, which would not wait for this lock. So the processor's state can change under a running `process` call. `addComponentDescription` has its own problem. When the stream is `_initialized`, it prepares the new unit straight away for its default formats, and the unit then gets prepared again once its real formats arrive. That means the plugin is instantiated twice.

My plan is never to mutate a unit the render path can reach. The change goes to a fresh copy, and that copy takes the old unit's place in one step under the render lock. On the stream side, `makeUnitLike(node, status)` asks the component catalogue for a new processor for the same component description and builds a unit. It copies the old input and output formats, and it initialises the unit with `_maxFrames` only if the old one was initialised. It then carries over `state()`, `presentPreset()` and `bypassed()`. Every failure along the way returns null with a status, and the old unit stays untouched: node not found, component not found, a format refusal, initialise failing, or `setState` failing. The fresh unit is rendered by nothing yet, so the lock I take while filling it in is only the proof the processor API asks for. `KivEffect::changeProcessor` then runs the caller's change on the fresh processor, and only on success calls `replaceUnit`. A unit that is not on the render path keeps the cheap in-place edit.

`replaceUnit` swaps the map entry with `std::exchange` under the lock. It gives the new unit the old unit's input and rewires every node whose input target was the old unit so it pulls from the new one. It also release-stores the new pointer into `_renderUnit` of each `KivEffect` on that node. Outside the lock, it drops its reference and fires `_unitReplaced`, unless the calling thread is the `_lockHolder`, where a callback would re-enter the lock.

I also need `_nodes` and the other places that move units to hold `shared_ptr`: `destroy`, `removeNode`, and the new `sharedUnitForNode`. A processing chain may still hold a unit that has been swapped out or removed. With shared ownership, the last holder frees it, possibly later and outside the lock, rather than freeing it while in use. An alternative is to copy state into the running processor at a safe point in the render cycle. But that puts plugin calls that may allocate on the render thread, and a whole-unit swap avoids that.

In `addComponentDescription` I stop preparing the unit at insertion, so it is prepared once when it has its formats. This probably relies on the format-setting path initialising units, and I need to check that. Relatedly, `setInputFormat` and `setOutputFormat` now return success when the format is unchanged, even on an initialised unit, so re-applying identical formats is harmless.

A test should apply settings, and separately a factory preset, to an effect on the render path. It should then check that the node now maps to a different unit, and that the new unit has the new state and the old bypass and preset. It should also check that downstream inputs and the effect's `_renderUnit` point to the new unit. A failing `setState` must leave the original unit in place. A unit still held elsewhere after `removeNode` or replacement must stay alive until released. Adding an effect to an initialised stream should create and prepare its processor only once.